Editing in a large document feels slow on every keystroke. The hot paths are three. The first is finding which chunk holds an offset. The second is converting an offset to its plain-text position, which scans the chunk from its start. The third is the per-edit work of locating the edited line and the rest of that line. Typing should stay responsive regardless of document size, and results must stay identical.

Find descends the Fenwick tree in tree_, but each step only reads the len of a Sums entry. That entry also carries cr, soft, fill and tab, so the lookup probably touches far more cache than it needs. I'll keep a separate mutable array lens_ that mirrors tree_[k].len. Index() rebuilds it after the tree is built. Shift() must update it alongside tree_[j].len. Otherwise the two drift apart, and Find returns the wrong chunk after an edit. Shift returns early when indexStale_ is set, and the next Index() rebuilds lens_, so that case is covered.

Plain(i) currently runs count_byte twice over the prefix [0, in), once for the fill byte and once for 2. I'll use a single-pass count_layout instead. When in is past half of c.len, I count the suffix and subtract from c.soft + c.fill. This relies on the chunk's soft and fill totals exactly matching those bytes in its text, which is worth confirming.

In the editing code, the line of the edit is computed after CommitEdit and relayout, since the lines before it don't move. The rest-of-line scan walks up to 256 bytes directly before falling back to the store queries.

Tests should compare Plain against the old double count at in = 0, c.len/2, c.len/2 + 1 and c.len. They should check that Find matches across many Shift calls, and cover lines just under and over 256 bytes.